The GUI sources have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, "base/options.h" sits at the bottom of the list. Trivial one-statement member functions are spread over several lines, and initializer arrays are aligned unevenly. The register window should be brought into line with the shared style so that future edits produce clean, behaviour-free diffs and readers don't trip over inconsistent layout.

The register window's include block lists "gui/widget_make.h" before "gui/screens.h" and "net/web_login.h" before "net/game_state.h", with "base/options.h" tacked on at the end. Sorting it alphabetically puts "base/options.h" first, moves "gui/widget_make.h" to the end of the gui group, and puts "net/game_state.h" ahead of "net/web_login.h". None of these headers should depend on inclusion order, but the build still needs a check that nothing relied on the old order. In the destructor, the first row of the widgets array gets padding after mTitle so that its entries line up as columns with the second row. Register::password_shown and Register::keyPressed each hold a single statement, so they collapse onto one line, matching the style applied to Login, Sounds and CreateRoom.

This is purely a reformat, so no behaviour changes. The destructor still deletes the same eleven widgets in the same order and then frees mAccount, and keyPressed still ignores its event. I'm applying the same formatter rules across the sibling GUI files rather than hand-tweaking this one, so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, which confirms the reorder and reflow changed no behaviour.